When a menu is closed with Escape, its title stays selected in the menu bar and the keys stay there, but nothing is spoken. The same silence happens when Left or Right moves along the bar, and when a menu opens with every item greyed. Screen-reader users lose track of where they are. Each of these should announce the selected title.

At present, menu announcements come only from QMenu::hovered through onMenuHovered. That signal fires when an item becomes active. Once a menu hides, nothing speaks, and arrows in the menu bar change its active action without any hover on a menu item. A menu whose items are all disabled never selects one, so opening it is silent too. I'll add a method that speaks the bar's active action, read from the bar's accessible child at the same index. It runs only when the focus widget is the QMenuBar and either no popup is up or the open QMenu has no active action. Several triggers can fire in one turn: aboutToHide, the menu's show event and a KeyPress on the bar. So I'll coalesce them with a flag and a zero-delay single shot, so the title is asked for at most once per turn, after Qt has updated the active action.

The header gains a queueMenuBarTitle and an announceMenuBarTitle method plus a menuBarQueued_ bool. Elsewhere, the event router should watch the menu bar. Escape there means the focus returning to a pane is re-announced and not treated as a popup return. The test opens an enabled menu and an all-greyed one with Alt plus the letter. It checks that the first item or the title is said, then that Escape says the title. Walking the bar probably can't be tested offscreen.